The command line's batch worksheets cannot yet match what the window prints. A batch should honour the centre question, advanced four-character notes and the classroom page style. Each sheet should also carry which sheet of the batch it is, with its seed, so that printed sheets and their keys can be told apart.

WorksheetBatch carries a printer per sheet, a finish callback and the naming, so every sheet in a batch prints with defaults: no centre question, no advanced notes, the standard page. WorksheetRun is gaining style, advanced and an identification string, and the command line is gaining --level, --advanced, --centre-question and --classroom. The batch has to carry those choices through to each run. I add centre_question, advanced and a PageStyle style to the batch, defaulting to false, false and Standard, so existing callers behave as before. I also add an optional seed, because a batch drawn without a given seed has nothing to print. This header needs to include worksheet/page.h for PageStyle, along with <optional> and <cstdint>.

The code that runs the batch still needs a look. When the seed is present, it should fill each run's identification from sheet_identification(sheet, sheets, seed), for example "Sheet 3 of 30 · seed 4711". When the seed is absent, the identification should stay empty. Tests should pin that identification text per sheet, the empty case without a seed, and that style, advanced and centre_question reach every run.